When a WebCopy run finishes, the caller has no ready summary of what went wrong. It gets only raw per-item results, and those do not say which server each one came from. The error box after a web copy should list every failed item, named by its server's host and port. It should say the same things the command-line download reports, so users see one consistent message.

Right now WebCopy::Execute() collects one FtpTransferResult per active item into m_results, and results() exposes that list. A result does not record which host or port it came from. Anything that wants to word an error per server would have to match results back to m_items. That is fragile because only active items produce results, and a fatal error can end the loop early. The command-line download now goes through downloadFailureText(host, port, result), so the dialog side should use it too rather than keep its own phrasing.

I'll keep a parallel m_servers list of host/port pairs. It is cleared with m_results and appended right after each result, so the two always line up. failureText() walks both lists, guarding by both sizes, and keeps only the non-empty texts, joined by newlines. It returns empty when every item succeeded. A test should pin down that a run with successes and failures lists only the failing items, each under its own server.